The test shim that fakes a serial port's pulse line makes TIOCMIWAIT wait only for the line's next change. A change landing between the caller's level read and its wait is therefore missed, and the caller sleeps a whole extra pulse. The real driver returns at once in that case, so the shim should too. Tests then exercise that window honestly.

Today the interposed ioctl answers TIOCMGET from the timeline and, for TIOCMIWAIT, sleeps until the next transition after now. Nothing remembers what the caller last read. So if the line has already flipped since the caller's TIOCMGET, the shim ignores that flip and waits for the one after. WaitLineChange now reads the level immediately before arming the timer and calling TIOCMIWAIT, expecting a change in between to end the wait at once, stamped late, rather than be lost. The shim has to honour that. I'll keep a `seen` field in Line, set on each TIOCMGET, and have TIOCMIWAIT return 0 straight away when the current level differs from it.

The early return must come before the requested-bits check, so a mask that leaves the line out only sleeps when nothing has changed. `seen` starts at 0, matching the level before the timeline begins. The header comment needs rewording. The receiver test timeouts for the inverted and wrong-line runs probably need to be loosened, since the timing of their wakeups shifts.